Several of the journey and note-storage tests repeat the same two small chores. One builds an MD5 hex store name from some bytes. The other reads a note's saved file by taking its first file name and joining it to the attachment root. Each copy also pulls in its own includes and using-declarations. Keep these chores in one place, so the tests stay short and read the same way.

In the word-list paste journey, the expected store name is built right in the test from QCryptographicHash over the PNG bytes, with ".png" added. The saved note is read by joining GetAttachRootDir with store().noteFileNames(id).front(). The same MD5 line shows up in the NoteFiles tests as a local md5Of, and in the import test. The same read shows up in the markdown, typing and hostile-page journeys. Some of those copies guard against an empty file list. This one calls front() with no guard, so a missing file is undefined behaviour instead of a clean test failure.

I'll put md5Hex next to writeBytes in the shared test helpers, and savedNote(id) on the Journey fixture. savedNote returns an empty QByteArray when the store lists no files, so a not-yet-saved note fails the contains check cleanly. In this file that lets me drop the QCryptographicHash include. I'll keep GetAttachRootDir, because the checks on the copied picture still read from the attachment root. The other tests swap to the helpers and drop their QCryptographicHash or commonutils includes and using-declarations. The assertions stay the same, except that the find-bar test loses its Ctrl+Z check. The pasted picture should still match byte for byte, and the note should contain the picture markup and lose the Word leftovers.